When the run cannot write in the chosen folder, for example because permission is denied, the report does not treat it as a refusal of the whole folder. That failure is named by the folder path, not marked as a folder failure. The user should get one message saying nothing was written for lack of permission to write in the folder. That failure should then be left out of the file list.

Today DescribeRun looks for a failure whose kind is FailureKind::Folder. If one exists and no images were published, it sets report.refused and gives a single message. Form1::RunFinished uses the same kind test to keep that failure out of the listed failures. An unwritable folder reaches the run as a failure whose file is the folder path itself, such as "/p/". Its kind probably isn't Folder, so the refusal path is skipped and the folder shows up as an ordinary file failure. Both places make the same decision, so I'll put it in one helper, IsFolderFailure. It counts a failure as a folder failure when the kind is Folder, or when the folder path is non-empty and equals failure.file.

DescribeRun gets the folder path as a new parameter, and RunFinished passes FolderPath and filters with the same helper. The empty check keeps a missing path from matching failures whose file is empty. The match is an exact string comparison, so a trailing slash has to agree on both sides; that still needs a look. A test should build a failure on "/p/" with a permission-denied text and call DescribeRun with "/p/". It should expect refused to be true and the information to read "Nothing was written: no permission to write in the folder." That message is probably produced from the failure text further down.